The music player library's class sits in the global namespace, while other modules live in namespaces of their own. The `rec` and `plat` namespaces are being given full names as well. The player library should get its own namespace too, so its names stay clear of the game's and of other code, and the game should still build and play music as before.

Right now this file refers to `PlayerLibrary` and `nullPlayer()` unqualified, from inside `hvezda`. `playerOf` returns the host's loaded player, or the null player when none is loaded. `Form_Load` uses that player to create the looping music handle. Once the library's declarations move into `musicplayer`, those unqualified names no longer resolve, so all three uses here need the `musicplayer::` prefix. The forward declaration in the Host header also has to move inside `namespace musicplayer`, and `Host::player` has to become `std::shared_ptr<musicplayer::PlayerLibrary>`.

I could add a using-declaration instead, but that would pull the names right back into `hvezda` and defeat the point of the move. Qualifying each use keeps it explicit, and there are only three sites. The behaviour must not change. With a null `host.player`, playback still falls back to the silent player, and `ModPlug_CreateEx("loop|true")` still runs the same way. Any other file that names these symbols, such as the library itself and the host setup, probably needs the same treatment. A build plus the existing tests should be enough to confirm nothing else still uses the old names.